The test helper that checks whether an item can take a click only looks at whether the item is shown, enabled, lies in the window, and is not clipped away by an ancestor. It ignores the window's overlay. When a dialog's dimming or a modal pop-up sits on top of the item, the helper still reports the item as clickable. The simulated click then lands on the covering layer, and the test fails later for a reason that is hard to trace. The helper should notice such covering and name what covers the item, so a failing test explains itself.

Today whyNotClickable returns an empty string once the item is visible, enabled, its centre is inside the window, and every clipping ancestor contains that centre. Nothing checks what else the window would hand a press to at that point. Qt Quick Controls put dialogs, their dimming backgrounds, and pop-ups into an overlay item under the window's contentItem. That overlay sits above the normal content, so a press at the item's middle can be taken by a dim layer or a pop-up. The helper misses this, and tests go on to click into nothing.

My plan is to find the overlay among the contentItem's children by checking inherits("QQuickOverlay"). I use that check because the class is private and cannot be cast to. If there is no overlay, or it is hidden, nothing covers the item. If the item itself lives inside an overlay layer, such as a button in a dialog, I walk up its parents to find that layer. Then I go through the overlay's children from the topmost down: z sorted with a stable sort, reversed so that a later child wins a tie. I stop when I reach the item's own layer, since layers below it cannot cover it. For each visible layer, I look for the topmost descendant that accepts a left press at the centre. I do this with a recursive walk that mirrors delivery order. It skips hidden or disabled subtrees, respects clipping, prefers higher z and then later children, and returns the root only if it contains the point and takes LeftButton.

Doing a hit test this way is better than just asking whether any pop-up is open. A non-modal pop-up elsewhere on screen should not block the click, and an open dialog's own controls must stay clickable. Modal pop-ups need one more rule. Their dimming may not be a plain press-taker under the point, yet they block the whole window outside themselves. So if the layer's QObject parent reports a true "modal" and a true "opened" property, I treat that layer as covering. Reading properties avoids a dependency on the QuickControls classes. I am inferring that the overlay layer's parent is the popup object, and that needs a check against how the controls build their items.

For the message, the covering item is often an anonymous background. So I walk up to the nearest ancestor with an objectName and report it, along with the covering item's class name, giving something like 'is covered by "confirmDialog" (QQuickRectangle)'. The function takes a QWindow, so I qobject_cast to QQuickWindow and skip this check for other windows. I need <algorithm> for std::stable_sort. The doc comment above whyNotClickable should mention the new condition. Callers that wait for the reason to go empty probably need no change, since they will simply wait for the dialog to close.

Tests should pin down four cases. With a modal dialog open, a button beneath it reports being covered, and the message names the dialog. A button inside that dialog stays clickable. A non-modal pop-up that is not over the item leaves the item clickable, while one placed over the item's centre covers it. Once the pop-up closes and the overlay is empty, the reason is empty again.